The atomic file writer keeps its Japanese failure messages ("ファイルを作成できません" and the rest) as namespace-scope QString constants. Each one is a global object with a constructor and a destructor that runs at program start and exit. That costs something and risks trouble if anything writes a file before or after those globals exist. Static checkers also flag it. I want the messages produced only when a failure is reported. Every failure must keep exactly its current wording and error code, so what the operator sees does not change.

Today the file defines five `const QString` globals, one for each stage of `writeFileAtomically`: create, write, sync, close and replace. A small `failure(what, error)` helper packs one of them with `describeFileError(error)` and the errno into a `WriteFailure`. One path does not use the helper. When the target exists but is not a regular file, it builds the `WriteFailure` directly from the replace text, with its own description and `EINVAL`. All of this works, but each constant is a dynamically initialised global. Nothing guarantees its construction order relative to globals in other translation units, and it is destroyed at exit. That is the thing I want gone.

The code suggests a few other fixes. I could wrap each string in a function-local static. That still leaves objects with exit-time destructors and adds a guard per string. I could write a `QStringLiteral` at every call site. That scatters the same sentence across several returns, where one copy can easily drift in wording. Instead I will name the stages in a small scoped enumeration and map each stage to its literal in a single switch. The switch returns the replace text after the switch rather than from its own case. That way every control path returns, and the compiler can still warn if a stage is added without a message. `failure` then takes the stage instead of a string. Call sites stay one short expression, and each sentence still exists in exactly one place.

The non-regular-file path needs the replace wording without `describeFileError`, so the stage-to-text mapping has to be callable on its own, not only through `failure`. Otherwise the mapping is internal to this file. The errno values passed at each point stay as they are, including `EISDIR` for a directory target. Callers only see `WriteFailure`, so nothing outside should need to change. Still, I should check whether anything elsewhere compared against these texts.

A test should pin down that the observable failures are unchanged. A directory as the target should give the replace message with `EISDIR`. A special file such as a FIFO should give the replace message with "通常のファイルではありません" and `EINVAL`. A read-only existing file should give the write message with the access errno. A successful write should still return no failure and leave no temporary file beside the target.